The function that applies a batch of edits to source text sits with the fix-finding code, away from the other text-editing helper, `applyEdit`. Anything that only wants to edit text has to pull in the fix-finding header. Its header comment also says edits must not overlap, although overlaps are handled: the first edit wins. The function should live with the line-index editing code, and its comment should match what it does.

Today `applyEdits` sorts the edits by line, then column. It walks the source once, finding each newline, and converts a 1-based line and column into a byte offset, treating column 0 as 1. It copies the untouched text between edits and clamps the replaced span to the source size. If an edit names a line past the last newline, it returns the source unchanged. An edit that starts before the end of one already applied is skipped, so the first in sorted order wins. The comment claiming edits "must not overlap" understates this. I am moving the body unchanged into the line-index file next to `applyEdit`, rather than rewriting it on top of `LineIndex`. That keeps behaviour identical and keeps its single pass.

The declaration moves to the line-index header with a truthful comment. That header then needs `analysis.h` for `Edit`, and the fix-finding file includes `line_index.h`. I still need to check that this adds no include cycle and that every caller now sees the new header. Tests should confirm the output is unchanged and cover four cases: an edit on a line past the end, column 0, a span running past the end of the source, and two overlapping edits. Edits with an identical position need a look, because `std::sort` is not stable.